Several test helpers each define their own copy of the same small routines for reading a whole file into a string and writing bytes to a file, under different names such as readFile and readAll. The copies should be consolidated into one shared helper that every test uses, so the tests agree on one behaviour and there is one place to fix it.

In this archive test header, the archivetest namespace defines inline writeFile, which creates the parent folders and writes bytes in binary with truncation, and readFile, which slurps the file through rdbuf into an ostringstream. The flow helpers, FTP, XmlDoc, server and Log tests each carry near-identical copies, some named readAll. The flow and FTP writeFile variants stream the content with << instead of calling write, so the copies already differ in small ways. I am moving to one shared common/Files.h and including it here, dropping the local definitions.

Callers in the archive tests keep calling readFile and writeFile unqualified. That should still resolve, probably because the shared versions are free functions at global scope, but I need to confirm they are not inside a namespace the tests never open. The shared writeFile should keep creating parent directories, because the archive tests rely on writing into folders that do not exist yet. Binary, truncating writes also need to stay. After the move, the <fstream> and <sstream> includes here may no longer be needed, and I should check that before removing them. The existing tests already cover the round trip, so building every test and running it is the check I need.